Notes with certain contents do not come back intact after a save and a restart. A title made only of quote characters, such as two double quotes, has to be written to the settings file in quoted form, or it reads back as an empty title. A long body must also keep every one of its lines, and a damaged line count in the file should not make the program read without limit. The wanted result is that such a note is saved, reopens unchanged in the editor, and is written out again identically.

The editor tests already drive the real program. An editor is opened from a note with a letter key, text is typed and pasted, and the stored notes are then read back from the ini file. What they do not yet do is take a note whose title is nothing but quote characters, together with a body long enough to pass the limit that bounds a damaged MemoLineCount, through the whole path of editor, save, restart, reopen and save again. The lower-level tests cover the quoting rule and the line bound in isolation. I want one end-to-end case that shows the program as a whole keeps both.

I build a body of 1100 CRLF-terminated lines, with every tenth one empty, and end it with "last" so there is no trailing newline. I paste it rather than type it, and wait until the memo holds exactly that text. After Complete, the second note should store its title as four quote characters, since the profile would otherwise strip a pair of them. It should also have MemoLineCount 1101 and MemoLine1100 equal to ">last", which confirms the prefix marker and that nothing was cut at the bound.

I then exit and keep the saved bytes. I restart, find the editor window again and reopen the note by its stored position. Title and memo must come back exactly, including the empty lines. I close it with the close box and exit, and the file must match the earlier bytes. That final check proves that reading the file and saving it again changes nothing.